The costume fuzzer's cutscene stub is going stale: costumes will start movies through the main engine module, no longer through the costume call table. Keep the fuzzer building, and keep tolve cutscene keys in fuzz inputs from opening a real frame buffer or starting real playback.

Today the fuzzer's Start fills drevCostumeCalls and sets c.startMovie to a five-argument Movie stub returning 1. That slot is being dropped: drevCostume_TolveApplyKey will call drevMain_StartMovie directly whenever a tolve key 0 with a name is applied. Fuzz costumes can easily carry such a key. Without the slot, the harness no longer compiles. Once fixed, it would run into the main module's real frame buffer and movie hooks. Keeping a costume-side slot just to forward to drevMain_StartMovie would duplicate an entry point the main module already owns. So I stub the main module's own hooks through drevMain_Calls() instead, and include engine/drevMain.h for it.

The updated Tags test shows the call order: drevMain_StartMovie first calls tolveCreateFrameBuffer with the full-screen flag, then tolveStart with name, loop, x and y. I stub both. The frame buffer stub returns 1 and the start stub returns 0, matching the values that test's stubs use, which is probably the success path. The four-argument Movie signature must match tolveStart. The harness itself needs no new check. Pinning the order and arguments, "frame buffer 0" then "start intro.snm 0 -1 -1", belongs to that unit test, which also resets drevMain's calls on teardown.